Cleaning large meshes is slow. When point lists or face lists are cleaned with a remap requested, most of the time goes into the old-to-new index map growing as entries are added, not into the cleaning itself. The map should be sized up front for the number of surviving entries, so that cleaning big models stays fast. Results must not change.

Today CPointList::Clean and CFaceList::Clean count how many entries survive (kept). In the face case they reserve the record bytes based on that count. Then they walk the list and fill the optional CIntMap remap with old-to-new indices. The map starts at its default hash size and, probably, keeps rehashing or chaining as it fills, which is where the time goes. Both functions already know kept before the loop, so I can size the map once at that point. In CPointList::Clean this comes after the early RemoveAll return. In CFaceList::Clean it comes after ReserveBytes.

I'll add a small helper in the anonymous namespace. It does nothing when remap is null. It computes twice the entry count plus one in 64-bit so a large int cannot overflow, then calls InitHashTable with NextPrime of that value. I only resize when the wanted size exceeds vex3d::kDefaultHashSize, so small meshes keep the default. I also skip it when the value is at or above 0x7FFFFFF0, so the cast to uint32 and the prime search stay in range. This needs the next_prime header. I should check that InitHashTable on an empty map does not drop anything a caller put in. A test should clean a list large enough to pass the default size, with and without a remap, and assert that the remap contents and the kept count are unchanged.